Each piece's numeric code and the order of the eight kinds (歩 香 桂 銀 金 角 飛 王) are written out again in several places: the form's constants, the drawing code, the replay code, the computer player's opening and the tests. Each copy keeps its own table of 10, 20, 30, 100, 110, 800, 900, 950. These copies can drift apart without anyone noticing. There should be one shared definition of the piece encoding that everything reads. Every piece must keep exactly the code it has today.

Form1 declares sixteen static constexpr piece codes as literals, from 先手歩 = -10 to 後手王 = 950. It then defines 先手 and 後手 as aliases of 先手歩 and 後手歩, so a side is represented as -10 or 10. Elsewhere, 種類番号 in the replay code and kindOf in the game tests each carry their own copy of the code table and search it to find a kind index from 1 to 8, while the glyph lookup in the drawing code switches on the same codes. The hand-row arithmetic is also written out by hand: kind + 1 for 先手 and 9 - kind for 後手.

I want Form1 to take its side and piece values from the shared rules header instead of holding literals. Removing Form1's names would force edits at every call site. Keeping them as aliases of the shared constexpr piece::codeOf and piece::先手 / piece::後手 means Form1::先手歩 and Form1::先手 still compile unchanged. This only works if codeOf is constexpr, because these are static constexpr members. The header will now include the rules header. The callers that have their own tables switch to the shared kind lookup and hand-row helpers.

The main risk is a silent change in value. Other code still compares against raw numbers, for example `code >= 10` in REPLAY_Click and AFTER_Click, and the invariant test multiplies a ±1 side by 10. So 先手 must stay -10, and every code must match its old literal exactly. A test should check that each of the sixteen constants equals its previous value. It should also check that kindOf returns 1 to 8 in the 歩…王 order and 0 for 空き, and that the hand row for each side and kind matches the old kind + 1 and 9 - kind formulas.